When composing a status, the mention suggestions don't know about the people the user has just been reading. The authors shown on the home and other tab timelines never reach the compose page. A tab timeline should hand its authors over when it opens and again whenever it loads new statuses, so that a fresh face can be mentioned right away. Pages pushed on top of a tab should not contribute.

Today TimelinePageController::start() anchors the refresh position and then stops, and onStateChanged() only updates the inline error and clears unread mentions. Nothing passes the authors of the shown statuses anywhere, so the account activity has no record of who is on screen. I plan to give the activity cubit an OnScreenUserProfiles holder for mention suggestions. The controller then reports into it from start() and from onStateChanged(). Every page the timeline takes in, whether from refresh, load more or a gap fill, passes through the state change, so reporting there covers them all without touching each load path. The report goes out only when m_isTabPage is set, an activity and a timeline exist, and the state has a status list. Gap items carry no status, so I skip them and pass the rest of the statuses to update().

The test runs once as a tab page and once as a pushed page. After start(), the profiles should contain "me" only for the tab page. Then a refresh brings in a status from a new user, "newcomer". That user should appear only for the tab page, and with the screen name "New", which shows the profile data comes through intact.